The history dialog's table copes poorly with large lists, and it cannot be filtered or sorted cleanly because it holds its rows as ready-made cells. The dialog should show the same rows, read-only with whole-row single selection, but drawn from the history data itself. Filtering and sorting should then work off that data.

Today MakeControl builds every "table" control as a QTableWidget, so each dialog that uses one must push its rows in cell by cell. The history dialog holds a QTableWidget* table_ and fills it from HistoryKeeper::Contents. I want the dialog to own a HistoryModel behind a QSortFilterProxyModel, with OnFilter probably driving the proxy instead of walking the table's rows. A QTableWidget keeps its own internal model, and setModel on it is not allowed, so it cannot show a model I supply. Building the control as a QTableView fixes that while keeping its settings: no edit triggers, row selection, single selection.

The dialog's code has to change as well. It has to cast the control to QTableView, set the proxy as its model, and drop kDaySeconds, which probably moves into the history-table code. I still need to check any other dialog that builds a "table" control, because MakeControl returns a QWidget*, so their casts to QTableWidget still compile but no longer yield a QTableWidget. A test should check that the control is a QTableView with those three settings. It should also check that filtering the proxy leaves the same rows the old filter did.